BMP decoding of direct-colour (bitfield) images goes wrong when a colour channel's mask is wider than 24 bits, such as a 32-bit or 30-bit channel. Scaling the channel to 0..255 overflows and produces wrong colours. Such channels should decode to correct 8-bit values.

The direct-colour decoder takes each channel by its bitfield mask and scales the extracted value to the 0..255 range. With channels wider than 24 bits, the scaling probably multiplies the raw value by 255 (or something similar) in 32-bit arithmetic. That overflows once the value needs more than about 24 bits, so a full-width 32-bit red channel or a 30-bit channel gives garbage. The likely fix is to do the multiply in 64-bit arithmetic, or to shift wide channels down to 8 bits before scaling. I still need to look at the decoder's scaling helper to pick one.

The DirectColourPictures test cases should pin this down. A 32-bit mask 0xFFFFFFFF with pixel 0x80000000 must give red 128. A 30-bit mask 0x3FFFFFFF beside a 2-bit mask 0xC0000000, with pixel 0xFFFFFFFF, must give 255 for both. That checks the full-value endpoint and a tiny channel in the same case. The existing loop already runs each case both bottom-up and top-down.